The About dialog takes its version number and several of its colours from process-wide state. It reads the app's version numbers from a global and asks the system colour lookup for the window background, button text and title-bar text. Testing it with a particular version therefore means setting a global override for testing and remembering to clear it afterwards. Tests cannot give it colours at all. The dialog should accept its version and colours from whoever creates it, as the main window already does with its version. A test can then build one in a known state without touching shared globals.

Today frmAbout's constructor takes only the owner, the twips-per-pixel factor and an optional DesktopShell. createControls fills picIcon using SystemColourOf(SystemColour::WindowBackground) and fills lblDescription using TitleBarText. lblURL's look is drawn with ButtonText, both at creation and again in Form_MouseMove. titleText is a non-const member that calls AppInfo::Numbers() twice, once for major and once for revision. All of this is hidden global input. The version test has to call AppInfo::SetNumbersForTesting before building the windows and reset it afterwards.

I'll follow the pattern the dialog already uses for DesktopShell: inject the dependency through the constructor and store it in a member. The dialog will gain an AppInfo::VersionNumbers and a ColourScheme, kept as version_ and colours_. The colour uses and titleText will read from these members, and titleText can become const. A setter called after construction would not work, because createControls and placeControls run inside the constructor, so the colours have to be known before that.

The new parameters need defaults in the header so existing callers like frmAbout(&w) still compile. For the version, the default should probably resolve to AppInfo::Numbers(). For the colours, it should probably be a scheme built from the current system colours. I still need to check that evaluating these defaults at each call gives the same behaviour as the old direct lookups. The ColourScheme type must expose windowBackground, buttonText and titleBarText. frmMain evidently gains a matching version parameter as its third argument, and I need to confirm it exists in that form. Any other constructions of frmAbout should be checked too. The SetColour of lblDescription's WindowText to black stays as it is.

The test should build frmMain with {2, 3, 7} and frmAbout with the same numbers passed explicitly, and make no global calls. It should check that the main caption reads "Zembrofact, v2.3" while About's lblTitle reads "Zembrofact v2.7". That pins down that the caption uses the minor number and About uses the revision. A colour test could later pass a distinctive scheme and check picIcon's fill.